Linear interpolation over long tables is slow. Every query point rescans the table from the start to find its interval, and the strict-ascent check runs again even when the caller has already validated the table's order. Large lookups should run fast and give exactly the same results as now.

At present r8vec_bracket scans linearly from index 2 until xval < x(i). interp_linear calls it once per interpolation point, which makes the total cost O(data_num·interp_num). It also checks r8vec_ascends_strictly first. The early return in that check's loop probably stops it from vectorising. I will replace the scan with a galloping search that starts from a hint and then bisects. interp_linear can carry the previous point's right index forward, so sorted query points walk the table once. The result has to match the scan exactly: right is in 2..n-1, or n when nothing is above. A NaN gives n, and tables with n < 3 return n directly. The ascent check can use blocks with no early exit.

This header needs an entry point for callers that already know the order is strictly ascending. linearinterpolation, after table_ok, is one such caller. A test should compare the bracket against the old scan on a table of about 3000 points. It should cover values below and above the table, exact knots, NaN and -inf. It should also place a descent beyond the first block of the ascent check.